Exporting cards or books to a workbook quietly cuts any text longer than a cell can hold. Only the first 32,767 characters are kept, and that shortened text is what comes back on re-import. Staff get no warning. The export should report which records and columns were cut, so staff can check those records before relying on the file.

Today `exportCards` returns nothing. It writes every card row through `writeStoredValue` and `setText`, fits the columns and saves. The book exports do the same. The workbook writer probably trims over-long texts to the cell limit and keeps a list of the cells it cut, but none of the exports read that list. So the cut is silent. I want `exportCards` to return an outcome: a count of cut cells and one line per affected record, in sheet order. Each line names the record by its caption and key, for example "Card No. 12", gives its sheet row, and lists the headers of the columns that were cut. I put the formatting in one shared helper in this header so the card, book and checked-book exports all word it the same way.

Before each row I take the size of the writer's cut list, so the helper only looks at cells cut after that point. Several edge cases need handling. A record with a blank key falls back to "Sheet row N". A very long key is shortened with an ellipsis so the message box still fits on screen. A column with no header is named by its number. The callers also have to change so they show these lines in the closing box. Tests should pin down the exact wording of a line, the blank-key fallback, the shortening of a long key, and the cut count across several rows.